Several benchmark programs each keep their own copy of the median/low/high summary over rounds, and the copies have drifted apart: they differ on empty input and on even-sized samples. One shared summary should serve them all so their reported figures agree.

In this benchmark the local Spread struct and SpreadOf sort a copy of the values. They return zeros for an empty vector, average the two middle values when the count is even, and take front and back as low and high. Other benchmarks repeat this logic with differences. One Summarise has no empty guard. One Median returns values[size/2], which is the upper-middle element for even counts. I move a single version into a common bench helper that keeps the empty guard and the averaging. Here I pull it in with using-declarations, so Show and the existing call sites keep the same names instead of being rewritten to bench::.

The other copies need the same treatment. One file can alias its Stats and Summarise names. The Median wrapper will then average the middle two on even counts, so its output shifts slightly. A test should pin down four cases: odd count, even count, a single element, and an empty input returning zeros.